When nobody listens for events, as in command-line runs, an incremental backup flushes each copied file to the device on the copying thread before renaming it into place. On slow storage the flushes dominate the run, and the copying thread sits idle waiting for the device. The flushes should overlap with further copying once they prove slow. Copies must still land in queue order, each failure must still be reported in its place, and a cancelled run must still record every copy it made.

Today _copy_file_atomic does the whole copy in one call: it writes content and metadata into a partial file, flushes it, keeps the replaced version if a keeper asks for that, and renames the result into place. The CopySink argument lets the copying thread of an incremental run route cancellation through the sink. Each flush therefore blocks the next file. My plan is to split the copy around its flush into _stage_copy (partial file, content, metadata) and _place_copy (keeper and rename), with a StagedCopy that carries the state between them. The flush can then run on a thread of its own while the copying thread stages the next file. Handing flushes off only pays when the device is slow, so the engine gets a slow_flush threshold, 50 microseconds by default. Threads are used only once most flushes take at least that long, and only when there is no event listener, because event order has to stay exact when someone is reading events.

The edge cases are the order of placements and failures. A flush that finishes early must not place its copy ahead of earlier files. A failed rename, such as a folder standing at the destination name, still has to be reported at its queue position and leave no partial file behind. On cancellation, every copy already placed, or staged and flushed, has to end up recorded.

The existing Unfollowed tests already cover ordering, failure placement and cancelled-run recording. I make them parameterized over slow_flush. Zero hands flushes to threads from the first few files on, and a day means they never are. Both paths must then meet the same expectations, with the cases named ByThreads and InPlace.